The Veltra-16 now boots its own firmware, which keeps its system variables and stack below 0x4200. The frame benchmark still loads its busy Veltra-16 program at 0x4000, right on top of that area, so the Veltra-16 figures no longer measure what they claim to.

The benchmark also misses two cases that matter for real use. One is the Veltra-16 sitting idle in its own firmware at the monitor prompt. The other is a Dorvane running whole frames while its MEA8000 keeps speaking. I want the Veltra-16 program moved clear of the firmware and both cases reported alongside the existing per-model lines.

Today the frames routine copies either the Tarvik busy loop or the Veltra-16 busy loop to 0x4000, points the PC there, and runs two warm-up frames. It then times a batch of frames by processor time, printing frames per second, the multiple of real time and the effective MHz. The Veltra-16 loop is written for 0x4000. Its call to the little srl routine and its jp back to the top carry absolute addresses in that page. Now that the Veltra-16 has real firmware that uses memory below 0x4200 for variables and stack, those bytes get clobbered or clobber the firmware.

The fix for the Veltra-16 is to put its program at 0x4400. The loop's layout stays the same, but every absolute target has to be re-encoded: the call becomes 4430h, the jp becomes 4403h, and the comments move with them. The djnz is relative, so its displacement byte stays as it is. The frames routine then picks a base address per model, keeping 0x4000 for the others. The end-to-end test has the same problem and gets the same treatment: it loads its program at 0x4400. Its picture check shifts to lines 20 to 27 because the firmware's NMI draws 20 border lines before text row 0. The old test of the boot ROM's notice and key echo goes, since the firmware has tests of its own.

For speech under load, I could write a Z80 program that polls the MEA8000 status. Feeding the chip from the host side between frames is simpler, though. It reuses the Tarvik busy loop unchanged and behaves like a polling program would. The kSpeechFrames table therefore has to sit above frames, and frames gains a speak flag. Before timing starts, it writes the pitch byte, 60, which is 120 Hz. After each frame it writes the next four bytes only when status reads 0x80 and nothing is pending in receivedCount, cycling through eight frames. Feeding once per frame may leave the chip idle for part of a frame. That is acceptable, because the point is to charge the speech source's cost to a realistic emulated frame, not to keep the chip saturated. The label "(speaking)  " is padded to the width of "(picture on)" so the columns stay aligned. The renderEachFrame option still applies, since the Dorvane is not the Veltra-16.

The firmware case needs its own run without a loaded program. It resets the machine, runs 50 frames so the cold start, banner and prompt finish, and then times frames with only run_frame and audio_update. That measures the NMI drawing the border and text lines plus the keyboard polling with the blinking cursor. If the firmware has not left the text picture on, the figure would be misleading. So I print a note when veltraVideoOn is clear or veltraBitmapMode is set, mirroring the existing "(the picture was off)" note for the busy loop.

In main, the per-model loop stays as it is. After it come the speaking Dorvane at the full count and the firmware run at half the count, matching how the Veltra-16 busy run is already halved. The speech-source benchmark follows as before. The header comment has to mention the firmware run too.

This is a benchmark, not a test, so the checks that matter live elsewhere. The end-to-end test should pin down that a program at 0x4400 still turns the picture on, that the first glyph lands on picture line 20, and that the beeper and key reads still work. Within the benchmark, the printed notes are the guard against timing a blank screen.